The benchmark suite measures merging the record store and evaluating the policy, but not the work that follows on every evaluation: turning the decision and the known Claude sessions into the agent rows that the controller and the panel show. It also never measures how fast a single watcher status line is parsed, even though that runs for every line the watcher emits. Without these numbers, a slowdown in row building or in parsing would go unnoticed. Please add benchmarks for these paths at realistic sizes, including one that times merge, evaluation and row building together.

Today this benchmark file builds a RecordStore of a chosen size with storeOf, wraps it in a Policy whose liveness check treats every pid divisible by 11 as dead, and times merge-plus-evaluate, merge alone and evaluate alone at 10, 100 and 1000 records. That stops at the Decision. The controller and panel then go on to build rows from that decision and the current sessions, so the hot path as a user sees it is only partly measured. Parsing incoming watcher lines is not measured at all.

Row building needs a list of ClaudeSession values that match the records in the store. If I invent them separately they will not line up with the decision, and the join inside AgentRow::build would mostly miss. So I plan a small helper that walks store.records() and, for each source that asClaudeSession() resolves, makes a session with that pid. I give it a session id and a cwd derived from the pid so the strings differ, take the name from the record's message and the state from the record, and mark every third pid as remote so both cases get exercised. Sources that are not Claude sessions are skipped, which is probably what the real code does too.

For timing I want two views, much as merge and evaluate already have both a combined and a split benchmark. One does merge, evaluate and AgentRow::build inside the loop, because that is the full per-evaluation cost. Its decision and rows vectors live outside the loop so that assigning to them can reuse their storage, the way a long-lived controller would. The other computes the decision once during setup and times only build, so the cost of row building can be read on its own. Both use the same 10, 100 and 1000 arguments. The combined one reports items processed per record, to match the existing merge-and-evaluate benchmark.

For the parser I take a single, realistic line: a session_event that wraps a block_event whose payload is a program_status_changed record. The record has a working state, a title, a message, progress, an owner pid and an updated_at timestamp, so every field reader runs. A stripped-down line would understate the cost. Throughput in bytes fits a parser better than items, so I set bytes processed from the line length.

One edge case worries me. If VekParser::event rejects the line, for example because the format has moved on or a field name is mistyped, the benchmark would quietly time the failure path and report numbers that look fine. So before the loop I parse the line once and call SkipWithError if that fails. Then a broken fixture shows up as an error and not as a fast, misleading result.

The file needs the AgentRow and VekParser headers included. The benchmark target probably already links the core library that contains them, but the build file still needs a look. Nothing here asserts correctness beyond that parse check, since benchmarks pin down cost and not behaviour. Still, the fixture should keep parsing, and the sessions should keep joining the records, or the row numbers stop meaning much.